Adding a frame to a recording currently resizes the caller's image in place to the recording's frame size. The caller's grab is changed behind its back, and the image is then copied row by row into the frame buffer. The recorder should produce the frame-size picture without touching the image it is given, using nearest-neighbour scaling so a grab of exactly double size maps back cleanly.

The header comments also need to say clearly:
- what EndRecording returns when no recording is running;
- that LastError, like every other member, must be read on the thread that drives the recording.

Right now AddFrame calls image->Resize to the frame rectangle's width and height. CopyIntoFrameBuffer then checks that the held cv::Mat is CV_8UC3 with exactly the frame size and memcpys each row into m_frameBuffer. That has two effects. The caller's CSvImage comes back changed, which the old test even asserted by checking 64 x 44 afterwards. Every frame also pays for an intermediate resized image plus a second copy of each row.

I want to scale straight into the frame buffer instead. Its rows are packed at kBgrPixelBytes times the frame width, so a scaler can write the destination in place, given the buffer, width, height and row stride. I'll keep a CNearestScaler member in the recorder so whatever it precomputes can be reused across frames. CopyIntoFrameBuffer becomes ScaleIntoFrameBuffer. It still fails on a null Mat, and otherwise it defers to the scaler's result. AddFrame's existing message for a failed scale stays the same. The earlier 3-channel check stays in front of the scale, so gray or empty images are still refused with LastError set.

In the header I'll document that the image is left as it is. I'll also say that EndRecording without a running recording returns 0 with *failed false. The LastError comment gets a note that the recorder has no lock.

The test should drop the "image was resized" expectations. It should build a frame at the frame size, double every pixel into a 2x grab, record it, and decode. One decoded frame should come back with high luma PSNR against the original, which shows the doubled grab maps back cleanly. The refused-image checks stay. The other test changes, such as the audio-stream probe and the write-failure case, sit alongside this work.